Saved maps do not read back the same way. Any text containing a block marker counts as that marker. So "CityName=Legendcity" ends a city early. Coordinates sharing an "EndPlot" line also move the plot they close. Markers inside item values should not count, and a closed plot should keep its place, so a save reloads faithfully.

Today TMapGrids::Read finds the "### Plot Info ###" line with ContainsText, and the other readers, such as the player reader, section finder and block tracker, match markers the same way. A marker anywhere in a line counts, including inside an item's value. Readers across the code base are switching to HasMarker, which skips hits inside an item's value (the text after "=" within a comma-separated item before any "<"). Here I swap the plot info check to match. Keeping ContainsText in one place would let a value like "Name=### Plot Info ###" misplace the plot part of a map without plots.

There is a second problem. When a block closes on "EndPlot\tx=1,y=0", the plot's own Read takes the "y=0" that shares that line. That moves the plot to (0,0), while those coordinates really name the next block. So after reading, I set the plot back to pendingX/pendingY, the last coordinates before its end. The test should load that input and check several things. The plot stays at (0,1) with TERRAIN_COAST. (1,0) stays the default TERRAIN_OCEAN. The save writes "x=0,y=1" and reads back.